On Windows, local paths are normalised with forward slashes. The paths this code then hands back to hosts, or writes as log folders, use "/" where a Windows caller expects "\". Local paths should use the platform's native separator everywhere: "\" on Windows and "/" elsewhere. URLs and remote FTP paths must keep the separators they use now.

Today the Windows native_local_path turns every "\" into "/". Every routine that splits a local path then looks for a literal "/". In this file that means GetFile taking the local folder with Left/InStrRev on "/", and PutFile taking the file name with Mid/InStrRev on "/". This is consistent internally, but a host on Windows reads the resulting paths with "/" instead of "\". So I am reversing the normalisation on Windows to produce "\". I am adding a per-platform kSeparator ("\\" on Windows, "/" elsewhere) and using it wherever a local path is split or built. Each call site picks the separator from that one place, rather than from separate #ifdefs.

In PutFile only the local side changes. The remote path is still split at "\" and the URL code stays on "/". The other users must move together: the progress form's Download, UpLoad, ExecutarDownload and CompletarURL, DefinirWebPath's doubled-separator collapse, and GerarLog's trailing-separator handling. Any that still split at "/" would find nothing on Windows. A test should check, on each platform, that GetFile creates the right folder and that PutFile takes the right file name from a dialog-chosen path.